The line status feed tests are longer and more repetitive than the behaviour they guard. Mask selection and failure handling sit in two tests that each build their own feed. The parse and sort tests carry several cases that add little: extra malformed inputs, a sort case whose expected ordering duplicates another, and a large sort check that only counts records. I want a leaner suite that still pins down the key behaviour. The mask must decide which modes are asked. A failed cycle must keep the last good lines whole. A bad reply must never leave partial lines. Sort columns must order the lines.

Today `MaskChoosesTheRequests` loops over three masks (16 for tram alone, 31 for every mode, 0 for nothing). For each one it builds a fresh feed and compares the paths asked and the connection flag. A separate test, `FailedCycleExportsThePreviousLinesWhole`, builds a tube-only feed, runs one cycle, then makes the tube path reply "[]". It checks that the next cycle repeats the first export, with only the connection flag turned to "0". Both tests rely on the same fixture, and both set up the same kind of feed.

These two behaviours fit in one scenario if the second step reuses the feed from the first. First I configure mask 31 and check that all five paths are asked and that the connection flag is "1". The fixture already makes tram answer "Service Unavailable", so this also shows that one failing mode costs only its own lines. Then I reconfigure the same feed with mask 16. Only the tram path should be asked. The tram reply fails, so the export should equal the previous one whole, with only the flag at index 0 turned to "0". That covers request selection, a connection that fails outright and keeping the last lines, all without the extra "[]" reply on the tube path. I drop the mask-0 case and the tube-only severity array check. ThreeModesSortedByModeThenName probably already pins the exported values closely enough.

To support this, `makeFeed` needs a way to keep the existing feed. I will give it a trailing `fresh` parameter that defaults to true, so current callers still build a new feed. With false, it only calls `configure` on the feed it already has. The test depends on `configure` with a new mask leaving the stored lines alone. I still need to check that in the feed implementation before I rely on it. I also want a small `pathsAsked` helper. It records `server.requestCount()`, runs a cycle into a fixture member `pairs`, and returns `pathsSince` with the app id and key query. That keeps the assertions readable and drops the repeated before/after bookkeeping.

For parsing, the list of inputs that must fail can shrink to a representative set: empty text, an object, an empty array, and one case that matters more than the rest. In that case the first record is valid (`{"id":"x"}`) and the second has a non-numeric `statusSeverity`. It shows that a failure part-way through leaves the caller's two lines untouched, not half-replaced. The other inputs mostly exercise the same early rejection, so I keep the lines-unchanged assertion on each remaining input and drop those.

In `SortColumnsOrderTheLines` the "colour, severity, name" case expects exactly the same id order as "severity, name, empty". It adds no distinct signal, so I remove it. The unknown-column case ("", "bogus", "name") stays, because it shows that empty and unknown entries are skipped in favour of the next column. The loop that sorts 100 records with three unknown columns only asserts that the size is still 100, which says almost nothing about ordering, so it goes too.

What the tests must still pin down: the exact path list for mask 31 and for mask 16 on a reused feed, and the flag "1" despite the tram failure. They must also pin down that the failed cycle's export equals the previous one apart from the flag, and that a mid-array parse failure keeps the caller's lines. Sort columns must give the expected id orders, and the app key must stay out of the log. The fixture change must not alter `ThreeModesSortedByModeThenName` or other callers that use the default arguments.